Skinned popup menus still fall short of what the skin and the manager's menu settings describe. An item's caption should use the MENUITEM section's font colour for its state, unless the manager's OnGetPopupItemData gives a colour. Captions should follow a left, right or centre alignment setting. With MenuSupport.UseExtraLine, a menu's own popup, but not its sub-menus, should carry the EXTRALINE band at its left, with a bounded width. With SkinnedShadows, the skin's shadow should sit right under the popup and let clicks through. An open menu should close when another program comes forward.

Today the painter's popup bookkeeping knows only the popup window, the item's rectangle and the PPI. PopupFor and PaintPopupBackground never see the menu item, so they cannot tell whether a popup belongs to a top-level menu or to a sub-menu. The popup info holds the background picture, the client origin, the icon column and the item rectangles. It has nothing for a left band and no shadow. UseItemFont only sets the font and makes default items bold. How the caption's colour is chosen now still needs a look. It probably does not come from the MENUITEM section's state props, and there is no alignment choice.

For captions I want one place that picks the colour. It should take the MENUITEM section's props for the item's state, then ask OnGetPopupItemData with the item, the state and the font. If the handler sets a colour, that colour replaces the skin's. If it only changes the style, for example to bold, the skin's colour stays. Alignment becomes a painter field, left-justified by default, and maps to DT_LEFT, DT_RIGHT or DT_CENTER. Right-aligned text should end the same distance from the right edge as the shortcut does, kShortCutRight, which is 8 pixels.

The extra line belongs to a menu's own popup. I check that the item's parent has no parent of its own and is not empty, so the item's parent is the menu itself. Only then do I ask OnGetMenuExtraLineData, naming the popup by its first item. The handler may rename the section, change the caption or hide the band. The width comes from MenuSupport.ExtraLineWidth scaled by PPI/96. I clamp the stored value to 0..200 so a wild value cannot eat the screen. Measuring must add that width, and drawing must shift the item so it starts after the line. That is why PopupFor and PaintPopupBackground need the item. The caption runs up the band in a rotated bold copy of the system caption font.

The shadow sits in the popup info as an owned window, so it goes away with the popup. Tying it to the popup's lifetime is simpler than tracking it separately. It has to sit directly below the popup in z-order and reach WndShadowSize past each edge. It is WS_EX_TRANSPARENT so clicks pass to whatever lies beneath. With SkinnedShadows off, no such window should appear and the system's own shadow is left alone. Closing on WM_ACTIVATEAPP with a false wParam is a small hook, probably in the form's provider. It calls EndMenu when the app loses activation.

The edge cases are these. A nested item must not widen. A handler that hides the band must give back exactly the plain width and plain pixels. The extra width at 144 PPI must be 1.5 times the extra width at 96. A huge stored width must fall back to the 200 cap.

The tests should pin these down with pixel checks on a 120 x 22 item at 96 PPI. Making the caption red through the event lets the tests find its columns, so left, centre and right can be compared. The red caption must contain no skin-coloured pixels, while a bold-only change must keep the skin colour. For the band, the line colour should appear at columns 0 and 31 and not at column 32. For the shadow, a timer inside the menu loop should find the window by its class, TacMenuShadow, and check its rectangle, its z-order and its extended style. Once the menu is dismissed it should no longer exist. The activation test sends WM_ACTIVATEAPP from inside the loop and arms a late timer that ends the menu and records that it stayed open if the message did not close it.